Two things about the file system layer are too slow today. Listing a folder to find only its subfolders looks up every entry in full (size, time, attributes), so a folder with thousands of files costs thousands of look-ups for nothing. And queuing many files copies each one as durably as a lone copy, paying that price once per file. I want a cheap listing that reports only names and whether each entry is a folder, and a way to group copies so a run of them costs about as much as one, with nothing observably different to callers.

Right now the interface offers only list(), which returns full FindData for every entry. The POSIX implementation probably stats each entry to fill it in. The folder walk uses list() even when it stops at the current level and only wants folders, or only files. copyFile() is one call per file with no way to group copies. I add entries(), which returns names and directory-ness in the same order as list(). It relies on what the folder itself records and looks up only an entry of unknown type or a link. A link counts as what it points at, and a dangling one as a file. findEntry() gives one entry in full, dangling links included, so the walk can look up only the survivors of its mask and attribute filters.

For copies, I avoid a flag on copyFile(), since that would leave callers managing durability themselves. I add nestable batches instead. Inside a batch, copies are written beside their targets, and at the outermost end they are synced together, renamed, and their folders synced. The danger is that someone looks at a target before it has its name. So every query touching a waiting target, its folder or its source first settles the pending copies. That includes list, entries, find, findEntry, exists, isDirectory, setReadOnly, deleteFile and removeDirectory. settleCopies() forces this early, before an outside converter reads the folders. endCopyBatch() returns the failures, including those from earlier settles, so the queue can take back its counts and skip install flags for lost files.

Every FileSystem implementation, and any fakes, probably need the new methods. Tests should pin down several things. entries() must match list() in order and in its handling of links and dangling links. A target must be visible through exists() while its batch is still open. An inner end must return nothing, and failures must surface at the outermost end.